The main window has four tool bars: view, edit, play and the canvas tools. Today the view and edit bars always share the first row and play and tools always share the second, whatever the window's width. On a narrow window the controls at the right end of a row fall off screen and cannot be reached. On a wide window a whole row is wasted. The bars should keep their order, fill each row as far as the width allows and wrap to a new row only when needed. The window should never get so narrow that any single bar is cut off.

Right now buildToolBars adds the view and edit bars, calls addToolBarBreak once before the play bar, and then adds play and tools. That gives exactly two rows, fixed when the bars are built. Nothing reacts later to the window's width. The bars are also movable, so a user can drag one somewhere else. The minimum size is fixed at 480 by 360 in restoreWindows. So the fixed break and the fixed minimum together explain both the clipped controls and the wasted row.

I want to give up the static break and recompute breaks. Walk toolBars_ in order, add up each bar's sizeHint width, and when the next visible bar would push the row past the window's width, insert a break before it. Where a break exists that is no longer wanted, remove it. I only call insertToolBarBreak or removeToolBarBreak when toolBarBreak(bar) disagrees with the wanted state. The main window's layout probably requests a new layout when a break changes, so doing nothing when nothing changed keeps a LayoutRequest from looping back into another reflow. The first visible bar never gets a break. Hidden bars are skipped for row placement, but they still count toward the widest width. The window's minimum width becomes the larger of the old 480 and the widest bar, so a lone bar always fits its row. I name 480 and 360 as kMinimumWidth and kMinimumHeight. restoreWindows then has to keep any larger width already set instead of resetting it to 480.

A reflow has to run on Resize and on LayoutRequest, since a bar can grow when its contents change. Overriding event covers both, and buildToolBars runs it once at the end. The bars become unmovable, because a dragged bar would fight the computed rows. A test should resize the window across the summed widths and check which bars carry breaks. It should also check the order stays the same, that a hidden bar is ignored, and that the minimum width follows the widest bar.